Two things go wrong when a panel's directory disappears from disk. If the passive panel's directory is gone, the panel switches its path to "/" but shows an empty list, and its path field still names the old directory. If the user is inside a directory that has been deleted and double-clicks "..", they do not get out cleanly. Wanted: the "/" fallback shows "/" the way any change of directory would, with its entries, path field and info label all agreeing. Double-clicking ".." in a deleted directory should reach its parent, or the nearest ancestor that still exists, without logging an error.

Today the panel's `changeDirectory` takes a relative name inside the panel's own directory. It does this by calling `chdir(path)` first and returning 0 if that fails. Once the panel's directory has been deleted, every relative name fails, ".." included. So the sample's directory type, whose command expands "({a})" to the entry name and reads it with `cmdReadDir`, cannot leave a deleted directory. The user ends up stuck with a log line and a stale list. The process's own ".." is no help either: the directory it stands in is unlinked, and its parent may be gone too.

My fix for the ".." case has two parts. When the panel's path cannot be entered, I build the target from the path as written, joining `path` with `dir`, instead of going through the filesystem. I also work out whether that target is an ancestor of the panel's own directory. If the join fails, I give up as before. If the target cannot be entered and it lies upwards, I strip the last component and try again, and keep going until something can be entered or I reach "/". Walking up only when the move is upwards matters. A relative name that goes down into a subdirectory of a deleted directory should simply fail, not land somewhere the user did not ask for. The loop has to stop at "/" and must handle the slash at position zero so that "/x" shortens to "/".

The logging in `cd` is duplicated for the too-long path and for the failed change, so I gather it into one `cannotEnter` helper. That helper is also the place to decide what a failed change does to the list. If the panel's own directory can no longer be entered, I clear and refill the list so it no longer shows entries that commands could not act on. If the panel's directory is still there, a failed `cd("missing")` keeps its list. In `reread`, the active panel's directory is the process's working directory. I enter it first, so that a directory replaced on disk is read from its new version. The passive panel is only read in place, which means the working directory stays with the active one. This changes the log when both panels are gone: the active one now reports "Unable to cd to <...> !" instead of the opendir lines, and another test's expected log has to be updated for that.

The passive-panel fallback to "/" lives in the callback code, which I still need to look at. The test shows `rightListBox.path` becoming "/" while the list stays empty and the path field keeps the old name. So the fallback probably sets the path without reading or showing it. I want it to go through the same route as any change of directory. Then the list holds the entries of "/", the path field reads "/", the info label starts with "/  -  ", and the panel stays in passive colours. After that, clicking the passive panel enters "/" with its list already correct. Returning in the passive panel's path field when its directory is gone should end the same way.

For tests, I rename the callbacks test for the removed passive directory and make it pin down all of the above. It compares item by item against a fresh `ListBox` that reads "/". It also checks that the item count in the list widget matches. The new double-click test registers a `DirCheck` with `cmdReadDir`. It then double-clicks ".." in two cases: once after removing only the current directory, and once after removing its parent as well. It expects arrival at "left/deep" and at "left" respectively, with nothing logged, and with the path, working directory, path field and widget items all agreeing. That test needs `system` from `<cstdlib>` for `rm -rf`, and it needs the DirCheck and ProgramCommands headers.

On the list-box side, I add tests for three behaviours. Rereading the active panel enters its path first. Rereading a deleted directory, whether by the flag or by `cd(path)`, logs the message, empties the list, and keeps the path. A failed change from a directory that still exists keeps its list.